The main window is now built over a game object that owns the play state and the shuffle seeds. The shared test fixture still builds it from a bare state record plus a separate seed source, so it no longer fits the window's constructor.

The fixture should open the window over the same game the window plays. It must keep deals repeatable from a chosen first seed and keep the dealer set before the window exists. Tests should still be able to arrange a position such as bids or scores, and to reach the game itself to ask its rules.

Today the fixture holds a plain TGameState in m_state. It sets m_state.DealerCounter from dealerBefore and calls createMainWindow with that state and fixedSeeds(firstSeed). legalCard and playOutDeal read Trick, HandCount, Splits, Hands and CardsPlayed straight from that member, and state() hands it out mutably. The window now takes a GameModel& alone: TForm1 keeps m_game and binds m_state to game.state(), and reseeding goes through the model. So there is no longer a separate state to pass in. A copy kept beside the model would drift from what the window actually plays.

I will replace the member with a GameModel m_game. I build it in the initializer list from fixedSeeds(options.firstSeed), so the seeds stay fixed. Declaration order matters here. m_game sits after m_options and before m_window, and it is built from the constructor's own parameter options.firstSeed, which is there whatever the order. The game is also destroyed after the window that refers to it. The dealer counter still has to be set before createMainWindow. I write it through m_game.arrange(), which is the mutable route into the model's state.

For reads in legalCard and playOutDeal I will use m_game.state(), and keep arrange() for the places that change things. That way the helpers' reads look like what the window sees. Existing tests call state() to set bids and scores, so I keep that accessor returning arrange() and add a comment saying it is for arranging a position. That spares rewriting every caller. I also add model() so tests can reach the game's own rules. One case is probably the legal bids the window now lists from legalBids(1) instead of its own score table.

The other test files that build windows need the same treatment. The settings-folder test holds its model in a unique_ptr and resets it in cleanup after the window. The settings-files test builds a local GameModel before its window. Probably every createMainWindow call site needs a look. For tests, the existing suite should pin this down. Playing out a deal through legalCard until the score sheet shows must still work. A chosen dealerBefore must still decide the first dealer. The same first seed must give the same deal. If the window itself starts the first deal, a check that CardsPlayed is 0 after the name is taken guards against the window and fixture seeing different states.